A game today only ends when the question deck runs out, which can take a long time. Players want to choose a fixed number of questions per player, so that the game ends once everyone has had that many, in the same way it ends at the end of the deck. After the game, they also want to look back at every answer given: who answered, the question, the answer given, the right answer, the reference, and the points. They want final standings with the best score first, and players with equal scores sharing a rank.

GameSession currently ends a game only when DrawNextQuestion fails, which happens at the end of the deck. Once a question is answered, nothing about it is kept: the session updates the points and counters and emits answered, and then the question is gone. So a review window has nothing to read, and the game cannot be given a set length. I want the session to count the questions it deals. StartNewGame sets the count to 1 if its first deal succeeds and to 0 otherwise. NextQuestion adds one for each later deal. Before drawing, NextQuestion checks whether the count has reached QuestionsPerPlayer times PlayerCnt. If it has, it takes the same path as a deck that has run out, so gameOver and the high-score offer behave exactly as they do now. A value of 0 means no limit. The setting probably lives in a PlaySettings structure that I still need to check.

For the review, Answer appends one record per answer, taken from the current recordset row: question, reference, the text given, CorrectAnswer(), whether it was correct, and the player's points. StartNewGame clears the records. Keeping this list in the session means the window never has to rebuild it from the deck. Standings sorts players by score with a stable sort, so equal scores keep player order. Equal neighbours share the earlier rank, and both are marked as tied, so two players tied for first are followed by third.

A test should play three players with five questions each and check the following: gameOver fires once, fifteen questions are dealt and recorded, players rotate 1, 2, 3, correct matches given equal to right, the last record is the question still showing, ties share rank 1, and a new game empties the records.